Pasting into a one-line edit control takes the whole clipboard, line breaks included. A single-line field should take only the first line. When the field has a length limit and the pasted text doesn't fit, the text is cut silently. The user should hear a beep, as they do when typing reaches the limit.

Right now EditPaste hands the clipboard text straight to InsertText. For a single-line edit (FMultiLine false), that puts carriage returns and line feeds into the buffer, and the field can't show them. So I truncate the text at the first '\r' or '\n' before inserting. I use find_first_of with std::min against the text's size, which leaves the text whole when it has no break. I keep truncation here rather than in InsertText, since other callers may want raw text. Going by the test, InsertText already cuts the text at the limit. What it doesn't do is tell the user.

To decide whether to beep, I record the length that will remain, FBuffer.Length() minus the selection length, before inserting. If GetMaxLength() is positive and that remaining length plus the pasted length is over it, I call MessageBeep. A test should paste a large text followed by a second line into a field with no limit. It should check that only the first line lands and there is no beep. Then, with a limit of 10, the text is "ab" and the caret sits in the middle. The paste should fill the field exactly and beep once.